The CLI tests can only run the Linux build of km62rx against the simulator on a pseudo-terminal. We also ship a Windows km62rx.exe, and it gets no end-to-end coverage. When the test script runs the suite under Wine, each test should run km62rx.exe through Wine and talk to the simulator through a Windows COM port. Tests that run in parallel must not share a port. Cases that depend on POSIX-only features (FIFOs, links, /dev names, XDG config) should be skipped, not fail. Network-port tests still need the Linux terminal path.

Today SimProcess starts km62rx-sim with the given options plus a private trace file, waits for it to print its terminal path, and exposes that path. RunKm62rx simply calls RunProgram on KM62RX_CLI_PATH. Both assume a native Linux binary that opens /dev/pts paths directly. A Windows executable under Wine cannot be handed a pts path. It needs a COM name, and Wine maps COM names to device files it finds in a folder. So the simulator's terminal has to appear under a COMn name in that folder, and km62rx.exe has to be started through Wine.

I key everything on environment variables that the Windows test script sets. UnderWine is true when both KM62RX_WINE_RUN and KM62RX_WINE_CLI are non-empty. KM62RX_COM_SLOTS names the folder, and KM62RX_COM_SLOT_RANGE gives "first,count". To pick a slot without racing other test processes, I create COMn.lock with O_CREAT|O_EXCL and take the first n that succeeds. I considered a fixed slot per test, but parallel shards would then collide. A leftover lock from a killed run is the script's job to clear, not the test's. If no slot is free, I record an EXPECT_NE failure rather than aborting, so the message names the folder. The simulator gets "--link FOLDER/COMn" so it makes the link itself. In the destructor I unlink the lock after Stop, once the simulator has removed its link, so no one grabs a slot whose link still exists.

path() becomes "COMn" under Wine, and only if the simulator actually came up. A new terminal() keeps the pts path. ser2net runs natively, so the NETPORT case has to use terminal(), not path().

RunKm62rx under Wine goes through "env", with KM62RX_WINE and KM62RX_WINE_CLI as the program. Wine derives file-name encoding from the locale. With LC_ALL=C, non-ASCII names would be mangled, so I map "C" to "C.UTF-8" and otherwise pass LC_ALL through.

Running the exe exposes product bugs that need fixing alongside this. ReplaceFileW under Wine rejects relative paths and drive-less rooted ones, so the target must be made absolute first. Logger file names whose stem is CON, PRN, AUX, NUL, COMn or LPTn must get a leading underscore, because COM3.CFG would open the port itself. Logger paths also need UTF-8-aware joining. On the test side, the ports-file test and any exit case using links, FIFOs, ">CLOSED", /proc or /dev (other than kNoPort) are skipped under Wine. The tests should pin down that each exit case behaves the same through a COM slot, that concurrent SimProcesses get distinct slots, and that non-ASCII file names survive.